When the program copies the non-video streams (audio, subtitles and so on) into the output, a packet it fails to keep because memory runs out is thrown away with no warning. The output then comes out with gaps in those streams and nothing reports it. Such a failure should stop the read with a clear error that names the input and the stream, and never drop a packet silently.

Today `container_input::pass_on` returns void. When `copying` is on, it allocates a new packet with `av_packet_alloc`. If that allocation fails, it only unrefs the incoming packet and goes on, so the packet is lost and neither `decode`, `read_rest` nor the read-until helper in the other file learns of it. Packets that are not wanted (`copying` off) are meant to be dropped, and that case stays as it is. I'll have `pass_on` return a bool and take the `error` string its callers already carry. On allocation failure it writes a message with `name` and `p->stream_index`, still unrefs the packet, and returns false. I format the message before the unref so the stream index is taken from the packet before it is released.

Every caller has to check the result. `decode` returns `read_failed`, `read_rest` returns false without setting `demux_ended`, and `read_input_until` returns false. The header comment must say that false means the packet could not be kept. A test would make the allocation fail, which needs some hook and may be awkward. It should check that the read stops with an error naming the input and the stream, and that packets dropped while not copying still return true.